The app's theme is fixed at whatever the user picked in View → Theme. It ignores the desktop's light or dark preference, so switching the desktop to dark leaves the app light. The theme should follow the desktop's light/dark setting while the user wants that, through a "Follow the system" entry in the Theme menu. The headless screenshot tour should capture this without changing the user's saved choice.

Right now main builds the MainWindow with the LookAndFeelManager and shows it. Nothing watches the desktop's colour scheme, so the theme only changes when someone picks from the menu. The Appearance library provides a DesktopAppearance that reports the scheme and a ThemeFollower that switches the look-and-feel when it changes. I'll create both in main after the window exists and tell the follower that "light" and "dark" are the themes for each scheme. Then I'll hand both to the window so the menu gets its follow entry, kept in step in both directions. The follower needs a settings store to remember whether following is on. In interactive runs that is the application's settings. For the headless tour it should be a separate SettingsStore in a QTemporaryDir, so that the tour turning following on never changes what the user saved.

The order of object lifetimes matters. The temporary dir has to outlive the store, and the desktop has to outlive the follower and the tour, so declaring them in this order in main's scope works. The tour also gets the desktop pointer so it can wait for the scheme to go dark and take a picture. The desktop's first answer may arrive after construction, and where the desktop gives no preference the scheme stays NoPreference. In that case the tour skips the picture rather than failing. A test should check that turning following on and then switching the desktop to dark actually produces the dark theme, and that the user's stored setting is untouched after a tour.